Several test files each carry their own small copies of the same file helpers: reading a whole file, writing one, listing leftover partial files, and making pseudo-random bytes. The copies have drifted apart in behaviour. Tests should share one set of helpers so they all behave alike.

This sealed-data test's dataFile helper opens a QFile under TESSERA_SEALED_DATA itself. It expects the open to succeed and returns readAll. Other test headers and files between them define readAll, writeAll or writeFile, partials and random-byte generators, and these differ in detail. Some writers check the byte count and some don't. One partials call lists System files and another doesn't. There are two unrelated random generators. I'm gathering these into a shared testsupport header (tests/support/Files.h). Each suite then includes it and uses the shared names, some through using-declarations so local code keeps calling readAll and friends without qualification.

For dataFile I'll call testsupport::readAll. That helper returns an empty array on failure instead of reporting the open, so the check becomes "bytes are not empty", tagged with the file name. This relies on every sealed vector being non-empty, which it should be. A missing or unreadable vector still fails loudly. The existing vector tests should keep passing unchanged, and that is what confirms the swap.